Inside brackets, a word on the line after a newline-restricted word such as `async` is formatted inconsistently. For `(async\nx{y`, the first pass keeps the line break but a second pass joins the word to the line. The output should be stable from the first pass, giving `(async x {` with `y` on the next line.

`joinsRestrictedWord` decides whether a token written on the line after `return`, `throw` or another word in `kNewlineRestricted` is read as continuing that statement. It requires exactly one newline and no comments. It then accepts only operators, brackets, strings, semicolons and the like, so a `Word` or `Reserved` token always falls to the default `false`. Inside brackets, though, a second pass reads such a word on the same line. Formatting already-formatted output then changes it again, which is the instability the new invalid case `word_joined_to_async_line_in_brackets` records.

I'll add a `Word`/`Reserved` branch that joins only when `flags().mode` is an expression mode. `else`, `catch` and `finally` must never join. A `kLineStarters` word still breaks the line unless it is `function`, the previous word is in `kSpecialWords`, or the frame is inline. Rather than carving out exceptions elsewhere, this keeps the decision in one predicate. Calling `flags()` probably needs a non-const member, so the method loses `const`; its callers still need a look.